The test helper that serves fake item lists, pictures and gateway answers, along with the test files that use it, does not match the project's formatting style. Several statements run past the column limit, and trailing comments are spaced inconsistently. Running the formatter over these files rewrites them, which makes diffs noisy and stops a clean format check. I want these test sources to come out of the formatter unchanged. The servers must behave exactly as before, and every existing test must still pass.

The `ItemServer` constructor registers the picture route and the `/router/rest` route. The picture route sleeps for `m_latencyMs` if it is set. It then hands httplib a content provider that writes up to the middle of the body first. For offsets at or past the middle, the provider waits on `m_released` for up to 20 seconds while `m_hold` is true, and it counts `m_finished` when the final byte goes out. The gateway route wraps an optional `click_url` in the `taobaoke_items_detail_get_response` JSON. `AddList` fills in default `original`, `image` and `href` addresses from the base URL. The logic is fine. The problem is layout: the `set_content_provider` call with its inline lambda, the `set_content` concatenation and the `original` ternary are all longer than the formatter allows.

I will apply the formatter's own output rather than restructure anything. Pulling the lambda out into a named member, or building the JSON string in a separate variable, would also shorten the lines. But either would touch code whose timing matters: the half-way hold is what the stall tests depend on, and I don't want to risk that for a cosmetic fix. Re-wrapping the arguments keeps the captures (`this`, `body`), the `half` computation, the `end` choice and the `wait_for` predicate exactly as they are. It also keeps the string pieces, so the JSON produced is byte-for-byte the same.

The same pass reaches the other test sources. In the header, the `ItemSpec` and member-map comments need realigning, and `SetPictureLatency` has to break onto several lines. In the test files, `ThreadCount`, `Near`, `Open` and one data row need wrapping, and a couple of comment spacings need fixing. While there, I'll drop the `QSignalSpy done` declared before `QTRY_VERIFY(!view.PicturesLoading())` in two tests. Nothing reads it, because the wait polls `PicturesLoading()`, so removing it changes nothing.

No new test is needed, since there is no intended behaviour change. The existing view and market tests should still pass, especially the held-picture and stall-on-close cases that rely on the content provider. A formatter dry run on these files should then report no changes.